The channel list editor is tied to the Corvane 3 command table and band limits. Editing a plan for a different equipment family gives the wrong command choices and checks frequencies against the wrong bands. The editor, its dialogs and the plan text reader should follow the family in use, and keep today's behaviour by default.

Right now ChannelListEditor calls CommandIndexOfMnemonic, CommandMnemonic and kNoCommand for the command rows. Both ReadFrequency and GenerateBlock check frequencies with cv::PllInRange. Each of these is hard-wired to the Corvane 3 equipment. I want the editor to hold a reference to a cv::plan::PlanFamily. The commands then come from family.commands, through IndexOfMnemonic, Row(row).mnemonic and NoCommandRow, and band checks go through family.inBand. The constructor argument defaults to Corvane3PlanFamily(), so existing callers build unchanged. The other way would be a separate editor subclass per family, but the only differences are data and a predicate, so a reference passed in is simpler.

The reference member must outlive the editor. That holds if Corvane3PlanFamily() returns something static; this still needs a look. TChannelsDlg has to accept the family, pass it on, and fill its combos from *family.commands. TChannelsPlanDlg and ReadPlanText need the same parameter so that loading and editing agree. Tests should check that a frequency the family refuses is rejected by ReadFrequency, stops GenerateBlock, and is reported as PlanBadFrequency when reading a plan.